When BRENVO_TRACE is set, a run on Linux records every SCSI pass-through command (the CDB, the direction, the length, the data, the outcome and the sense) under the drive's letter. A run on real Windows writes none of these lines. A trace taken on Windows therefore cannot be compared with one from Linux or from the emulated PC. Windows should record each pass-through command the same way, with the same fields, and name the drive by its letter, so traces from every backend line up.

Today LinuxSystem::ScsiPassThroughDirect sends the request and, if a Trace is current, calls its private TraceCommand. That method reads the returned request itself: the data length at offset 12, the direction byte at 8, the SCSI status at 2, the sense offset at 24 (capped so three sense bytes stay inside the request) and the CDB at 28. It works out the outcome: 0 when the system did not answer, 2 on CHECK CONDITION, otherwise 1. Then it calls Trace::WriteCommand. None of this can be used from WindowsSystem, so the Windows backend traces nothing.

Copying TraceCommand into the Windows backend would leave two parsers of one request layout to keep in step. I'll move the parsing into Trace as WritePassThrough. It takes the device name, the request span, the data, an `answered` flag and a time in seconds, and it takes its offsets from the shared constants in platform/ScsiRequest.h. Linux then passes node->letter, status.ok and its QueryPerformanceCounter time divided by kNanosecondsPerSecond. Windows needs to know which letter a handle is for. CreateDevice will strip any leading \\.\ prefix from the opened name and store the result under the handle, with a mutex around the map. CloseHandle will erase the entry, and a lookup helper will return an empty string for a handle it does not know. Windows time comes from the counter divided by the counter frequency. Trace.cpp needs the <array> include.

The test runs under Wine with BRENVO_WINE_CDROM set. It opens a trace file, opens the drive, sends two TEST UNIT READY commands and closes the drive. It then checks that every line names the drive letter. It also checks that the last two lines have an all-zero 12-byte CDB, direction 2 and length 0.